The daemon offers no way for a user or a script to talk to the running instance of one display, except through signals. I want a control socket per display that the daemon creates while it still has the terminal, keeps through detaching, and removes on every way out, including a failed configuration load. A socket left by a crashed daemon should be replaced only by the instance that holds the display's lock. The first expansion of sources should also follow the same rules as a reload: "~/" in list files, banned images, and ordering by name.

Right now, startup takes the display's lock, removes any stale status file, loads the configuration and calls expand_sources with only the first source list. It then builds the ring with ImageRing(ring_shuffle(...)). The call to detach forks twice and closes every descriptor except the lock, the runtime directory and the ready pipe. Nothing here listens for commands. Also, the first expansion ignores the options that reload_config now passes: the home directory, the banned file under ~/.zelvo and by_name. So the first ring and a reloaded ring would be built differently.

I place listen_control_socket right after the lock is taken and the status file is cleared. That order matters because only the lock holder may unlink a socket left by a daemon that crashed. Another instance that fails to get the lock must never touch it. Making the socket before detach also means a failure reaches the terminal through report and gives exit status 1, instead of getting lost in the log after the fork. The result is a variant of descriptor or message, so I check the message case first and then move the descriptor out.

Descriptor lifetime needs care. detach closes everything not on its kept list, so the socket has to go on that list, and detach takes the raw descriptor as a parameter. The first expansion starts prober workers, and those should not hold the listening socket, so I register it with close_in_workers before expanding. Removal goes into a small RAII struct declared after the lock. Automatic objects are destroyed in reverse order, so the socket is removed before the lock is released. That covers the early returns after a bad config load and after an empty expansion. The parents inside detach leave through std::exit, which does not unwind automatic objects, so they do not delete the socket the daemon is still using. After detaching, the descriptor moves into state.control_socket. The removal guard still refers to runtime and display, which outlive it.

For the ring, I pass expand_options(options) so the start-up expansion gets the same home, banned file and by_name that reload_config sets up inline. I replace the shuffle with ring_make(std::move(images), by_name), which is what apply_reload now uses. I should probably check that expand_options builds exactly the values reload_config builds, or have reload use it too, so the two cannot drift apart. The includes for the control socket and ring editing headers come along with this.

Tests should check these cases:
- The socket exists after start and is gone after a normal quit.
- It is also gone when startup returns early because the config fails or no images are found.
- A second instance blocked by the lock leaves a live daemon's socket alone.
- A stale socket from a killed daemon is replaced on the next start.
- Neither prober workers nor the viewer inherit the listening descriptor.
- With by_name set, the first ring is in name order.
- Images listed in the banned file, or written with "~/" in a list file, are handled at start exactly as they are on reload.